Saving a configuration slot from the settings menu currently writes the settings file to disk on the main thread while it holds all the state locks. On a slow disk, or while the autosave thread is already in the middle of its own write, the frames and the menu stall until the write finishes. Saving should not make the UI wait. The slot should be usable at once, so that a load right after a save reads it back, and the file on disk should still end up holding the saved slot, at the latest by the time the program closes.

Today `ConfigurationSlots::save` takes `AllStateLocks` and calls `saveConfiguration`. That call probably goes through `writeConfiguration`, which sets the keys in the key-value store and then flushes the store's file. So the disk write happens on the main thread. The settings autosave already has a writer thread. Its `writeLoop` waits on `_wake` for a handed `ConfigurationImage` or for `_stopping`, and calls `write` with the image, which writes slot 0 and flushes. A flush from the menu can also end up contending with that thread's write.

My plan is to split `AppState::writeConfiguration` into a store-only step and the flush. The menu can then take the image under the locks, store it outside them so a load reads it back at once, and ask the autosave's thread to flush. That thread already does exactly this kind of work, so a second worker is not needed. The menu code does not hold the autosave object, so I will keep a file-level pointer to the autosave whose thread is running. `start` sets it once `_writer` is joinable, and `stop` clears it. Both only happen on the main thread, so no atomic is needed. The new static `writeFileSoon` sets a `_fileHanded` flag under the mutex and notifies the thread. With no running autosave, it flushes right away on the caller's thread.

`write` will take a pointer: with an image it writes slot 0, which flushes anyway, and without one it flushes only. Inside the loop, one pass clears `_fileHanded` and moves `_handed` out. One write then covers both requests, because slot 0's write flushes the whole store. The wake predicate and the exit test both have to include `_fileHanded`. The loop returns only when nothing is pending, so a pending file request is still served before `stop` joins. A failed flush sets `_writeFailed` just like a failed slot-0 write.

The test holds the write in `setBeforeWrite` using a `ThreadHold`. It checks that the write is reached on a thread other than the main one, and that the file on disk is unchanged while the write is held. While the write is held, it also checks that loading the slot gives back the saved value and that reset still works. After release and `stop`, the file should hold the `config2.graticule` value that was saved.